The EQ window no longer builds against the current custom controls, and its wiring is out of step with them. Its page code still uses the old way of preparing slider and combo backgrounds. It reads combo and switch addresses in a different form from slider addresses. It enables the effect-settings button through a call the button does not provide. The window and its tests need to be brought back in line with how the controls work today. Page switching, control refresh, the effect EQ groups and the bottom and title buttons should all keep working as before.

Right now frmEQ calls BkGround_Init(false) on sliders in StartPageInit and SelectEffectEqGroup, and on sliders and combos in ChangePage. RefreshAllControls reads combos_[i]->Addr and switches_[i]->Addr as if they were public fields. A few lines further down, sliders_[i]->Addr() is already called as a function. The effect page also calls MBtnFlag2_->SetEnabled(...) to grey out the effect-settings button when combos_[5] is non-zero. So one file mixes two ways of reading addresses and calls methods by names the controls may no longer have.

The controls now expose the address the way MScrollBar does, through Addr(), and initialise their background with no argument. MBtnFlag is a widget, so I switch to Qt's own setEnabled and drop the capitalised wrapper. I could add shims instead: a BkGround_Init(bool) overload, a public Addr field kept next to the accessor, a SetEnabled forwarder. But that would keep the inconsistency the slider calls already show. One spelling, Addr(), across every control type is easier to read and to test. I still need to check one thing. Every page that called BkGround_Init(false) must get the same behaviour from the argument-free form. This matters most for the effect strip in SelectEffectEqGroup, which is hidden, repositioned and re-initialised.

The change also reaches past this file. The frame-building code connects many buttons to MBtnFlag::Click: minimise, exit, the page tabs, record page, reset, undo and redo, the copy buttons, connect status and tone. These have to move to MBtnFlag::Edited, which is probably the control's single "user acted" signal now. MouseDown will now carry the pressed button, taken from event->button() in mousePressEvent. That lets the title plate lambda on MBtnFlag1 take just a Qt::MouseButton and start the window drag on the left button only, without the old unused modifier and position parameters. The header comment on MouseDown should say this.

The frmEQ tests have to read addresses through Addr(). This covers combo 5 at 810, input option 2 at 23, the FBX options at 2572 and 2573, the mute's -1, "Button"-tagged buttons at -1, and the control targets at 1792 + 21 + k. I want the MBtnFlag test to show that MouseDown fires with the pressed button, including the right button, and that it fires before Value changes. The page-switch test should keep showing that only the current page's controls appear after ChangePage.